Comparing two runs hangs, or reads without end, when a run directory's config.toml or event log is not a regular file. A FIFO in either place blocks the comparison forever, and a link to a device such as /dev/zero feeds it without stopping. Comparing should refuse such inputs at once with a clear message naming the offending path. A missing or unreadable file should still be reported the way it is today.

Right now compare_runs goes straight to load_tournament_config on baseline / kConfigFileName and then on the current run's config. After that it reads the event logs. Nothing checks what kind of file sits at those paths. Opening a FIFO blocks with no writer, and reading from a link to a device never reaches the end. I want a check before any reading, for both directories, over config.toml and the event log (kEventLogFileName from log/event_sink.hpp). The check itself must never block. So rather than stat by path and open later, I open the directory with platform::DirHandle and call open_regular on each name. Its error tells me whether the target was not a regular file or was a symlink, through is_not_regular_error and is_symlink_error, and only those two cases get refused. Any other failure, such as a missing file, a permission problem, or a directory that cannot be opened, is let through so the existing loaders keep reporting it in their own words.

The refusal is a CoreError::config saying the path is not a regular file. The path goes through utf8_lossy so a non-UTF-8 name still prints. It runs for the baseline first, then the current run. Tests should cover four cases: a FIFO as config.toml fails fast with that message, a symlink to /dev/zero as the event log fails the same way, a missing file still yields the loader's usual error, and two ordinary runs still compare.